When the pointer moves over the picture view, the status bar should show live information about what it is over. It should give the pixel X/Y, the attribute cell coordinates, the screen and attribute addresses with their byte values, and the colour swatches. This should keep working even when the pointer is over a part of the view that has scrolled out of sight.

Today MainWindow only remembers the view's last pointer position in lastMovePosition_. Nothing in its public surface fills in the status bar's coordinate labels or the address line. I want the computation of what lies under the pointer to be done once, as a value, and handed to the window. So I forward-declare a PointerInfo struct and add ShowPointerInfo(const PointerInfo&) next to the other view-updating methods. With the window rendering from that value, it no longer needs to keep a raw QPoint, and lastMovePosition_ goes.

The address line likely needs the undo snapshot and the current colours from the drawing state. That is probably why EditorState now holds UndoSnapshot and DrawingState directly. The test should send a MouseMove at (1023, 767) at factor 4, which is pixel (255, 191) and may lie off-screen. It should check that the labels read X:255, Y:191, Ax:31 and Ay:23, that the full Adr/Byte/Attr/AdrAdd string matches, and that the Status_Color0 swatch takes MixTable[2][0] from the attribute set at PlaneIndex(31, 184).